Two tests in the main-window test class each carry the same hand-written loop. It checks that the result graph, xygraph2, holds exactly the points the calculator writes for a given file, comparing count and then every x and y bit for bit as floats. One test covers the default grain and one covers a file opened with the precise method. The duplication makes the checks hard to read and easy to let drift apart. I want one shared check so both tests state the same guarantee in a single line.

Today the default-grain test and the precise-method test both compute `expected` from `calculatorRows`, read `pointsOf(*Form7->xygraph2)`, and compare the sizes. They then loop over the points and compare each x and y through `exactly` against the float-converted pair. The loops are identical except for the file they name: `kDefaultGrain` in one test and the opened `name` in the other. I want a single static helper that takes the file name and does this comparison. Each test then reads as "click Button1, the result is the calculator's". I keep it a plain static function next to the other helpers rather than a data-driven test, because the two tests do different setup and check different things afterwards: the modal titles and the redrawn points in one, and the method in the other.

One detail to keep straight is that the precise-method test still needs `expected` after the check. It verifies that those rows differ from what the fast method produces for `example.fileName()`. So I keep computing `expected` there after calling the helper, and drop only `result` and the loop. Calling `calculatorRows` twice should be harmless, though that probably needs a quick look at whether it is pure.

QCOMPARE inside a helper returns only from the helper, not from the test. A mismatch still records the failure, but the calling test then goes on to its later checks. That is acceptable here. Nothing else in the file should need to change, and the behaviour pinned down stays the same: the point count matches, and every coordinate matches exactly as a float.